The EMF player should draw text in a turned font correctly for any escapement and reference point a file can hold. Ordinary cases such as a quarter turn are the baseline. The extremes are at risk: the most negative 32-bit escapement has no positive counterpart, the largest escapement must reduce to its equivalent angle, and text placed at the most negative reference point must keep its shape. In every case the text should turn about its reference point by the escapement's equivalent angle in 0..3599 tenths of a degree. Malformed or hostile metafiles must still render predictably and never hit integer overflow.

Turned text in the player has to turn each outline about the reference point of the text call, by the font's escapement in tenths of a degree. The file holds both as 32-bit integers. I still need to check how the player reduces the escapement to an angle. Any step that negates it, or adds or subtracts it in 32 bits before taking a remainder, probably misbehaves at the most negative value. The same applies to the reference point: outlines placed relative to it, or offsets taken from it in integer arithmetic, can overflow at the most negative coordinate. I will look at those paths and do the reduction and the offsets in a wider type, or in floating point, so every integer in the file is defined.

Rather than hard-coding expected coordinates, I want a test that compares like with like. A small writer helper builds the file. It sets a 0..5000 frame, draws a one-unit polyline starting at the reference point, creates an Arial font of height −12 with the given escapement, and writes "HLT" with advances of 8 at that point. The line gives me the reference point's device position without knowing the mapping. The test subtracts the line's first point from every later recorded line point, so each outline is expressed from the reference point. The helper applies the same subtraction to a second file: the same text at the origin, turned by the escapement's equivalent in 0..3599. That equivalent is computed in 64 bits as ((e % 3600) + 3600) % 3600, so the expectation cannot overflow either.

The cases are a quarter turn at an ordinary point as a sanity baseline, the most negative escapement, the largest escapement, the most negative reference point with a quarter turn, and both extremes together. The test asserts that the two outline sets have the same size and are not empty. It then compares them point by point to 1e-3. At reference coordinates near −2³¹, the device values are large, but double precision still leaves far more than three decimals, so the tolerance is fair. If a case produced no lines at all, the helper fails through its expectation of more than one line and returns empty rather than dereferencing nothing.

The reference point being far off the 400×400 output does not matter. The recording engine keeps coordinates whether or not they are visible, which is exactly what lets me measure shape away from the origin. I also need to make sure nothing in the player clips or drops text far outside the frame before it reaches the engine. Otherwise the extreme-point cases would come out empty, which is the failure the test is meant to catch.

The test needs the numeric limits header for the extreme values. No other test helpers change; expectNear, Dispositivo and the recorded line list already exist and serve here.